Unescaping text (the built-in unescape and the decoding of "name=value&..." variable strings) handles edge cases differently from what content expects. A "+" is only turned into a space when loading variables, not in unescape itself. A "%" that is not followed by two hex digits is kept literally. Both should follow the reference rules: "+" is a space, and a malformed escape is dropped.

Today unescapeText decodes "%XX" only when two more characters follow and QString::toInt with base 16 accepts them. Otherwise it keeps the "%" and the following characters as ordinary text. It never touches "+". decodeVariables works around that by replacing "+" with a space in name and value before unescaping. Other callers get literal pluses. The wanted rule is "+" becomes a space. A "%" followed by a non-hex character drops the "%" and that one character. A "%" whose first follower is hex but second is not drops all three. A trailing "%" or "%X" therefore disappears too. I also don't want to lean on toInt for validation, because it may tolerate things like a sign or whitespace. So I check each position with isxdigit, and guard non-ASCII characters so they never count as hex.

Moving "+" handling into unescapeText lets decodeVariables drop its own replace calls, which keeps one rule for every caller. "%2B" still yields a literal "+", because the decoded byte is appended directly and not rechecked. A test should pin down: "a+b" gives "a b", "%41" gives "A", "%2B" gives "+", "%zq" gives "q", "%4z" gives nothing, and a lone trailing "%" vanishes. It should also check that UTF-8 multibyte escapes still reassemble.